The network tests check that a station picks up another station's new records. They do not check what happens when the other station adds keys. If station A adds a record and a key to one index, station B should learn about it cheaply. B should re-read only the data header and that index's header, and drop its cached pages for that index alone. Pages of untouched indexes should stay cached. The ten-process soak should also add keys, including duplicates, and then prove that the file set is sound and that every key names its own record.

A notice is a per-station slot byte in the notice file. Station A sets it after a change, and station B consumes and clears it on its next call. The existing network test covers the plain notice path and a slot lacking the changed element. Nothing yet pins down a notice that carries index parts. That case matters most for cost: B should skip untouched indexes, while a stale cached page of the touched index would give wrong answers.

The single-process test first warms B's cache. A adds a record with keys in indexes 1 and 2. B looks up both keys, so it holds one page per index. I count cached pages by walking B's PageCache slots and matching the owner to B's file-set implementation and the index number. A then adds a record and a key to index 2 only. B's slot byte should now read kChanged | Part(0) | Part(2), with no part for index 1. One DbUsedRecs call on B should then read exactly 3 + 1 + 21 + 26 bytes. I probably read the pieces as the slot, its clearing byte and the two headers, but the test pins only the total. Index 2's cached pages should fall to zero while index 1 keeps its page, and the slot byte should return to 0. Looking up CHARLIE and ALPHA afterwards proves that the index-2 page is re-read and the kept index-1 page is still valid. CheckFileSet, from the integrity-check header that both test files now include, confirms the structure.

I assert on counts and the slot byte, not on timing, so the test stays deterministic. Checking both index 1 and index 2 rules out two bad results: a notice that flushes everything, and one that flushes nothing.

The soak test in the process-based file also changes. Each station adds a unique key to index 1, built by a small helper from station number and sequence. It also adds a one-letter key to index 3, which gives heavy duplicates. New exit codes 9 and 10 cover failures in those calls. Afterwards the checker runs the integrity check and walks index 1 with DbNextKey until kDbErrNoNextKey. It expects each key to be distinct and the key count to equal the total. It reads each record back to confirm the key matches the record's station byte and sequence, and checks that index 3's keyCount equals the total.